Exporting a large result grid to a spreadsheet and the clipboard should work however many rows the result has. Today the export pulls every row into memory and builds the whole clipboard text in memory, so a big result can exhaust memory. A long export also gives no sign of progress and no way to stop it. Rows should flow to the file and clipboard without piling up in memory. A long export should show its progress with a way to cancel. Cancelling should leave no partial file and should not change the clipboard.

Right now the exporter works on the whole grid. A worker thread writes the .xlsx from a ResultTable through writeXlsx, and tabSeparatedText builds the clipboard text for that table as one QByteArray. For a query grid this means reading every row into the model first, so the model and the clipboard buffer each hold the full result. Memory grows with the row count, and the only thing the user can do is wait.

I want the export to stream. The worker writes the rows the grid already holds straight from its shared table, with no copy. The rows the grid has not read yet come from the model's cursor, through QueryResultModel::unreadRows. That cursor belongs to the window's thread, so the worker cannot read it. I could have the worker open its own connection, but that would run the statement again for no reason. Instead the window's thread reads kChunkRows rows at a time and hands them over through a queue capped at kQueuedChunks. The cap keeps memory flat. The clipboard text goes to a temporary file as it is written and is read back when something is pasted, so tabSeparatedText as a whole-table function goes away.

There are several cases to handle. The model must not fetch rows while the stream holds its cursor. A re-entrant export has to be refused, which needs an m_busy flag. After a cancel the partial file is removed and the clipboard is left untouched. The progress dialog only appears after m_progressDelayMs, and I make that setter public so tests can set it to zero. Tests should check that an export of an unread grid matches fetchAll row for row in both the file and the clipboard text. They should also check that cancelling deletes the file and keeps the clipboard.